The cosmos renderer builds its scene programs, and the fewer-item programs for scenes 19 and 23, through its own private store. That store compiles synchronously, on first use, with the GL context current. These programs should come from the shared program cache that the rest of the app uses. A frame could then choose between waiting for a program and having it built on the spot. Tests and benchmarks should keep working.

Right now the header declares four builders. build_cosmos_scene_program compiles COSMOS_FRAG for a scene. ensure_cosmos_scene and ensure_cosmos_items fill slots in CosmosPrograms. For the items, the slot is programs.items[scene == 19 ? 0 : 1][k], and the build calls tunnel::build_program directly. use_cosmos_items walks COSMOS_ITEM_COUNTS, builds every missing item program and copies it into d.items. All of this compiles inline and bypasses the ProgramCache. The cache already has cosmos_items_request and the scene requests, with keys, priorities and a way to say what to do when a program is missing.

I'll delete those builders and replace use_cosmos_items with take_cosmos_item_programs. It takes the ProgramCache, the draw record, the current time and a ProgramCache::IfMissing. For each entry of d.items it asks the cache for cosmos_items_request(uA, k, PRIORITY_WAITED_FOR). The early return for scenes without items stays. The non-program state (fade target, hash tables) moves to a separate CosmosTargets. Callers in the shader test and the bench therefore switch to a ProgramCache plus a CosmosTargets. They fetch scene programs through a testing helper and pass IfMissing::build_here so they keep building synchronously. The hash table code stops creating its own texture and framebuffer inline and uses draw_table_and_read_back. I still need to confirm where that texture and framebuffer get created now.

The FewerItemProgramsDrawTheSamePicture test should check that, with build_here, d.items[0] comes back non-zero and the tiled picture matches the single-program one.